Three of the benchmarks time a "first start": BM_FirstStart, BM_ProgramFirstStart and BM_CreateRegister. Each one builds its own copy of the same loop. The loop pauses timing, creates fresh Folders, times one step, then pauses again to remove the folders. Only the timed step differs between them. Keeping three copies in step is error-prone: a fix to the setup or teardown in one can easily be missed in another. I want one shared definition of "time this step once per iteration in fresh folders". The timing itself and the benchmark names and units must not change.

Each of the three functions runs the same body for every benchmark iteration. It calls state.PauseTiming(), makes a std::unique_ptr<Folders> with make_unique, resumes timing, runs one step, pauses, calls removeFolders(folders) (which ends with ::sync()), and resumes. The step is startWindow() in BM_FirstStart and runProgramOnce() in BM_ProgramFirstStart. In BM_CreateRegister it is createSlipFolders(folders->dataRoot()) wrapped in DoNotOptimize. The only part that varies is the step, and one of the three steps needs the folders it runs in.

I'll write a function template, timeFirstStarts, that takes the State and a callable. The callable receives Folders& so that BM_CreateRegister can reach dataRoot(), and the other two take the parameter and ignore it. I'm using a template instead of std::function so that the timed region has no extra indirection. It probably wouldn't matter at millisecond scale, but a template is cheaper and just as short. I'll place it after removeFolders, since it calls that function, and before the first benchmark that uses it.

The pause and resume sequence must stay exactly as it is. Folder creation and removal, including the sync, stay outside the timed region, and the step stays inside it. The benchmark registrations are untouched. That includes ->Unit(kMillisecond) on all three and ->UseRealTime() on BM_ProgramFirstStart, so reported names and units remain comparable. BM_ProgramSecondStart does its setup differently, so it stays as it is. There isn't much to test here. The check is that the three benchmarks still build, run and report under the same names, and that their timings don't shift.